Every place that records an undo step builds its payload by hand, joining fields with gUsep1 and gUsep2. The field order lives only in those string expressions, so a writer and its replay can drift apart unnoticed. Each undo record's layout should be defined once and reused by every writer, including the replay round-trip test.

Today each caller of yyAddUndo concatenates its fields inline. Document prefs use before + gUsep1 + after. Column moves stringify source and target with fw::Str. Sort records fold in "A"/"D" and gConvBS flags. The check-box block record appends first, last and a gUsep2-joined list of prior states. The replay round-trip test in this file does the same for kUndoDocPrefs, so it duplicates the production format instead of exercising it. I am giving each record kind a small aggregate in history/UndoRecords.h, with a Payload() method that produces the existing string. Each writer then fills named fields.

The bytes have to stay identical, because replay code and saved undo logs probably still parse the old layout. Payload() must reproduce the current separators, field order and flag encodings exactly. That includes the empty cellsAfter when column settings are cleared, and the optional block tail of a cell-check record. In the test I switch to UndoDocPrefs{before, after}.Payload(), so the round trip covers the same encoder the dialog uses. A per-record test comparing Payload() against the old hand-built string would pin the format down.